When I pick an engine in the settings sheet and also change its thread count or hash size, the new options can be silently dropped if no new engine actually starts. The running engine should get the new options unless a freshly started engine already took them.

Today ApplyEngineSwitch calls host_.SwitchEngine, which answers nothing. It then guesses the outcome by checking whether setup_.engine.name now equals the chosen name, and returns 0 or SWITCH_FAILED. ApplyPage2 treats 0 as "switched" and skips SendEngineOptions. That guess is wrong when the chosen name already matches the stored engine: the engine session's Switch documents that naming the running engine changes nothing. In that case no engine starts, yet the sheet believes one did, and the edited options never reach the engine. The session's Switch already returns an EngineSwitch of Unchanged, Started or Refused, so I will pass that value through rather than infer it.

To do that I move the enum into its own header, so the page and the host interface can use it. ISettingsHost::SwitchEngine will return it, and CFrameSettingsHost will forward controller_.SwitchEngine's answer; I still need to confirm the controller returns the session's result. SWITCH_FAILED goes away. The page resets the combo to the running engine whenever the result is not Started, and ApplyPage2 sends options unless the result is Started. The fake host returns a configurable result. The test should cover Unchanged with edited options and expect SendEngineOptions, alongside the Started and Refused cases.